The overlay's card stack can be given a factory that builds real card widgets, but no test checks that the stack and the card view work together. When the stack builds its cards through that factory, we want to be sure of four things: the newest note sits on top, the top card is the keyboard target, each card shows its note's content, and each card's reported region and widget geometry match the card's own height and outset. Without this check, wiring regressions between the stack and the card view could slip through.

The existing wiring tests in this file exercise the card view with the notebook, for example votes going through it, but none puts real cards into the stack. The stack takes a factory, which here is built from a host and a style. Its placement logic asks each card for its height and records a rect per note id in the regions object. What I want pinned is that the two halves agree. Whatever height the card reports for the stack's content width is the height the stack stores, and the widget's geometry is that rect grown by the card's outset.

I'll set up a temporary home with a current call. Through the log I'll append two notes, the second with a body, and feed them to a deck at increasing times so n2 is newest. The host's isPinned and age callbacks delegate to the deck, the way the real overlay probably does. I'll turn animation off so geometry settles synchronously on refresh, resize the stack to 440 wide, and refresh.

The assertions are as follows. Card order is n2 then n1. The n2 widget casts to CardView and is the key target. Its note body comes through. Its region height equals cardHeight(400). I'm assuming a 400 content width inside a 440 stack, which I should confirm against the stack's margins. Its geometry equals the region rect with the outset margins added. I'll wrap the test in its own anonymous namespace so it stays self-contained.